A TAB in a file description currently reaches the file list as it is. This happens both when a description is given directly on adding an entry and when it is taken from an upload protocol's list file. In the list, a TAB right after the name's field runs the description into the name, and inside the description it spoils the column layout. Descriptions should reach the list with every TAB turned into a blank. A leading one should disappear like other leading blanks, so an entry lines up the same way as one with no TAB at all.

OneLine currently skips leading blanks first and then replaces only '\n' and '\r' with spaces, so a TAB survives. A leading TAB survives too if SkipBlanks doesn't treat it as a blank, which needs a look. For protocol lists, DescriptionFromList calls BlankControlBytes. That function blanks every control byte below 0x20 except tab, and DEL, so a TAB from the sender's text passes straight into the list.

In OneLine I'll turn '\t' into a space along with the line breaks, and I'll do that before skipping blanks. That way "\tA\ttool" becomes "A tool" and not " A tool". For the protocol path, I'd rather not make BlankControlBytes drop its tab exception for everyone. Its other callers, the mail text, probably still want tabs kept. So I'll give it a string_view parameter naming the control bytes to keep, defaulting to "\t" so existing callers are unchanged. DescriptionFromList will pass "" so tabs are blanked too. TrimRight then removes any trailing blanks that result. The header comment has to describe the new keep parameter.

The tests should pin down both paths. Adding "tab.zip" with "\tA\ttool" must list as "tab.zip        A tool", so the leading TAB is gone and the inner one is a single blank. A protocol list line "tab.zip DESC: A\ttool" must give "A tool". The existing escape-sequence case must keep yielding " [2JWiped", which shows other control bytes are still blanked as before.